Scene loading today limits each primitive's point count but has no limit on the scene as a whole, so many large objects together can still exhaust memory. Spline primitives given as parameters by ID also skip the size rules that apply in their "primitive" block, so a scene can load and then fail to reload after saving. Mesh files can also read resources outside their own folder with no way to turn that off. All three should be fixed, and users need command-line control over the scene-wide limit and over outside resources.

GeometryLimits holds only maxPrimitivePoints and allowMeshFiles. checkSize compares a single primitive with that maximum and nothing adds up across objects. Meanwhile, sizes of a spline primitive given under "params" by ID are never checked against the rules that readSplinePrimitive applies to the same values in a "primitive" block. I will add maxScenePoints, defaulting to 100'000'000, and let ReadContext::chargePoints keep a running total. Points get charged where they arise: point lists, imported meshes, and primitives. I will also add allowOutsideResources, false by default, and pass it to the mesh importer.

For the params path I will declare checkSplinePrimitiveParams and call it once the parameters are read. It applies the same per-size rules and charges the points. The helix check inside readSplinePrimitive then has to stop charging, or its points would be counted twice. Tests should cover a scene that exceeds the total while every primitive stays under its own limit, and params values the block would reject, such as a negative size. They should also check that a huge helix is reported in powers of ten and not as a wrapped integer, and that NaN point counts are refused.